Several source files, this test file among them, no longer match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up noise and any format check fails. Bring these files into line with the formatter's current output without changing behaviour, so future diffs hold only real changes.

The code itself is fine. The problem is layout. In the frame-loop tests, each call to runFrameLoop passes a lambda that is not the last argument, and the call is laid out with the arguments lined up after the opening parenthesis. The formatter now wants to break straight after the parenthesis and put the arguments on their own indented lines. It does this even for the short call in RealFramesTakeAtLeastTwelveMilliseconds, which passes an empty lambda. The expected-journal vector in APassOrdersEventsGameRendererAndEndPass is also packed differently. WinMain's runFrameLoop call has the same lambda-then-clock shape. In unfinishableShapes, a found.push_back call that is wrapped today now fits on one line. Together this probably means a formatter version or config change affects how lambda arguments are broken and how the column limit is filled.

I could hand-edit these spots or add format-off markers, but then the files would drift from the tool again. The better fix is to apply the formatter's output as it is. That way the next run leaves the files untouched. Nothing semantic may change: the same arguments in the same order, the same journal strings, the same messages. The whole job is reformatting. No new test is needed. The existing FrameLoop tests should pass unchanged, and rerunning the formatter over these files should produce no edits. Other files with the same call shapes probably need the same treatment, and I still need to check them.